The station list is a QTreeWidget that builds one item per station. Filling and re-sorting a long list is slow because every row is its own widget item. The list should be backed by a model that a plain view reads instead. Double-click tuning, header sorting and selection must keep working as they do now. Refresh should also sort by frequency, and stations with equal frequencies should keep their oldest-first order.

In this file the event wiring still speaks QTreeWidget. The double-click hookup uses QTreeWidget::itemDoubleClicked. The eventFilter that handles a double-click below the rows asks itemAt() for a null item. Once stations_ becomes a QTreeView over a model, neither of those exists. So I connect QTreeView::doubleClicked, and the lambda ignores its index just as it ignored the item. I also swap the null-item test for !indexAt(...).isValid(). Both still mean "the click hit no row", so CMainDialog::OnListDoubleClick keeps its behaviour. The header sectionClicked connection stays as it is, and the include changes to QTreeView.

Other files change with this. The header replaces stations_ and adds the model pointer, the builder calls setModel, and the row accessors forward to the model. The tests should cover several things: an emitted doubleClicked on index (0,0) tunes the station, a real mouse double-click below the rows tunes the selected station, and header sorts keep the selection on the same station.